Message boxes sometimes open in the top-left corner of the screen instead of over the window the user is working in. One way to hit it: pick "Change" on a task row whose file was emptied while the program runs. The "cannot be read" box is owned by the editor dialog, which is not shown yet, so the box lands in the screen corner. A box whose owner is hidden or not yet shown should still open centred over a visible window, and so should the system-modal box. Where the window manager draws frames, centring should count them.

Today ResolveOwner returns mq::ui::WindowOf(owner) whenever an HWND is given, and nothing more. A stale handle gives nullptr, which is right. A live handle whose window is hidden, or not shown yet, is also taken as the owner. The constructor then calls CentreOnParent. That centres on the hidden window's recorded rect, and for a dialog still being built that rect can be (0, 0). The fallback to the active or top window only runs when there is no owner at all. SystemModalBox passes WindowOf(owner) straight to wxMessageDialog, so it has the same flaw.

I will keep the stale case exactly as it is: a handle that no longer maps to a window means no owner. If the given window IsShownOnScreen, it stays the owner. Otherwise I prefer the active window, because that is where the user is acting, which matches the no-owner case. If nothing is active, I climb from the given window through its top-level parents until I reach one that IsShown. The app's top window is used only when neither an owner nor an active window exists. That keeps the hidden-owner case tied to its own parent chain and not to some unrelated main window. Walking parents with wxGetTopLevelParent on each GetParent covers a hidden dialog that sits under another hidden dialog that sits under the frame.

Placement also has to change. CentreOnParent and CentreOnScreen use wx's client-area idea of the rect and ignore the window manager's decorations. Some window managers also place a newly mapped dialog by their own rule and ignore the first Move. So I compute the outer top-left myself. For a top-level owner I use the frame rect from mq::ui::OuterRectToBe, and for a child I use GetScreenRect. With no owner I use the client area of display 0. I clamp the result to the client area of the owner's display so a big box, or an owner near an edge, does not spill off the screen. Then I Move there and also register mq::ui::MoveWhenMapped so the position is applied again when the box is mapped. Explicit coordinates from the params still win, and they now go through the same mapped-move path.

Edge cases: wxDisplay::GetFromWindow can return wxNOT_FOUND, and then I fall back to display 0. If the box is larger than the area, the max-after-min order pins it to the area's top-left.

SystemModalBox should switch to ResolveOwner so both paths agree. The header comment on ShowMessageBoxEx needs to describe the hidden-owner rule and the centring.

Tests: a unit test with a shown frame and a never-shown child dialog as owner. It checks that the box's parent is the frame and that its centre lies within a small tolerance of the frame's centre. An end-to-end test empties a task file, clicks "Change", waits for the box to settle, and compares its outer rect on screen to the main frame's outer rect. The centres should match within a tolerance that scales with the window size. It also checks that the message says the file cannot be read because it is empty.